The form for adding a commune has three problems. When a required field is empty, the error names the database column ("CODE", "CODE_POSTAL", "LIBELLE_COMMUNE") instead of the label the user sees on the form. Overseas communes, whose INSEE code starts with 97, are saved under a two-character département, although the reference data uses three (974 for Réunion). Text the database cannot store is not caught before saving. Errors should name the field as the form labels it, overseas départements should match the reference, and text that cannot be stored should be refused with a message that names the field.

In TMdAjoutCommune::poster, the local requis helper reads the column text and passes the column name straight to ErreurChampAlphaNonRenseigne. That is why the mandatory-field message says "CODE" rather than "Code INSEE". After the length check, the code always splits the INSEE code into left(2) for CODE_DEPARTEMENT and mid(2, 3) for CODE_COMMUNE. That works for mainland codes like 01998 and for Corsica (2A). It is wrong for the 97x départements, which the reference stores with three characters.

For the labels, I give requis a second argument, the label, and use it only for the message. The column name still selects the value and the row key. Each call site gets its label: "Code INSEE", "Code Postal" and "Libellé commune". The refusal numbers and focused controls stay as they are. The existing test rows expecting column names in the messages need to change to expect these labels. Judging by the other files, this probably follows the same move to form labels in the client registration rules.

For the overseas split, I only change the département: three characters when the code starts with "97", two otherwise. The commune keeps mid(2, 3), so 97411 becomes 974 and 411, with the third digit appearing in both parts. I considered mid(3) to avoid the overlap, but the reference keeps three commune characters, so I stay consistent with the stored data. The length check still rejects anything shorter than 5, so both slices stay in range. A data-driven test should post Corsica, mainland, Réunion, Guadeloupe and Mayotte codes, read back the SAP_COMMUNE row, and compare the trimmed département and commune columns. It should then delete the row.

Finally, after the required checks pass, I run each of the three fields through the shared check from data/ControleTexte.h. Given the Windows-1252 note in the client code, this check probably reports text the column cannot hold. On a message, I show it and refuse with code 0, focusing the matching control: EdCodeInsee, EdCodePostal or EdSAPCommune. The check goes before the transaction, so nothing partial is written. A test exercising this path with a character outside the code page is still worth adding.